The parameters window wires its four buttons by hand: "Zachowaj" for a COM definition, "Dopisz", "Usuń", and the bottom "Zachowaj". Each is created separately, connected to its handler, and stored as a member pointer. The enabled state of the save-definition and delete buttons is toggled by hand whenever the definitions grid scrolls. The persons window has started declaring its commands in one place and building buttons from them. The parameters window should follow the same pattern. What matters is that it looks and behaves exactly as before, including disabling those two buttons when no definition row exists.

Today TfmParam keeps four QPushButton members: btnSaveCom_, btnDopisz_, btnUsun_ and btnSave_. Each is made with MakeButton in one of three build functions and connected to its slot with its own connect call. Whether a definition may be saved or deleted is decided in ComAfterScroll. That function reads comDefs_.hasRow() and calls setEnabled on btnSaveCom_ and btnUsun_ directly. Because of this, the rule about when those commands apply lives inside a scroll handler instead of next to the command it governs. Anyone adding a menu entry or shortcut for the same command would have to repeat the rule.

TfmOsoby is already moving to an action table: declareActions runs first in the constructor, and buttons come from actions().button(name, objectName, parent). I want TfmParam on the same footing. TfmParam calls actions_ directly, so I'll add an ActionTable actions_ member to the class and include ui/Actions.h in the header. How TfmOsoby reaches actions() still needs a look, but a member is the simplest choice here. declareActions has to run at the very start of the constructor. The build functions look actions up by name while laying out the widgets, so the declarations must exist before they do.

There are four declarations: aSaveCom, aDopisz, aUsun and aSave. Each keeps its Polish caption and calls its existing click slot through a lambda. aSaveCom and aUsun also get an enabled predicate, a shared hasRow lambda that returns comDefs_.hasRow(). That gives the "only when a definition exists" rule one home, written beside the commands it controls. I'll add a short comment there explaining it. The remaining slot in each entry is left empty, as in TfmOsoby.

The object names stay btnSaveCom, btnDopisz, btnUsun and btnSave, and each button goes into the same layout position as before. aSaveCom stays in gbCom_ at its grid row with right alignment, so anything that finds these widgets by name keeps working. Once the four member pointers are gone from the header, nothing else may touch them. I need to search the file and the header for any other use of btnSaveCom_, btnUsun_, btnDopisz_ or btnSave_ before deleting them.

In ComAfterScroll, the two setEnabled calls become a single actions_.update(). I keep the local hasRow variable, because the code that follows still uses it to decide whether to fill edNazwa_ and the other fields from comDefs_.current(). Timing is the edge case. The table's predicates are only re-evaluated when update() is called. Until the first scroll event, the initial enabled state depends on whether add() or button() evaluates the predicates itself, which I need to confirm in Actions. The closing_ early return still skips the update, and that is harmless during close. The predicate captures this and reads comDefs_, which is a member, so it is valid for as long as the window is.

For tests: open the window with an empty definition list and check that btnSaveCom and btnUsun are disabled while btnDopisz and btnSave are enabled. Then add a definition and scroll to it, and check that both buttons become enabled. Clicking each button by object name should still call its slot: save definition, add, delete, and save parameters. The captions should still read "Zachowaj", "Dopisz", "Usuń" and "Zachowaj".